The soil-moisture location list file (for example theta_in.txt) is read too loosely. A word where a number belongs, extra numbers after the last listed location, or a decimal comma such as "1,2" is not caught cleanly and named. Today only a location outside the watershed or a list that ends early stops the run. Each of these mistakes should also stop the run, naming the file and the line, so a user can find and fix the fault.

The test for bad location lists covers two faults today. A location outside the watershed gets "Error: soil moisture location N (row R, column C) of file theta_in.txt lies outside the watershed". A short list gets "End of file reached in file theta_in.txt, exiting". The reader may let numbers break their lines anywhere, so "2\n1 1\n1 2" is a valid list. That freedom means a stray word, trailing numbers or a comma-joined "1,2" could be misread or silently ignored instead of refused.

I want three more refusals, all worded like the other readers, each naming the line and the file. A non-number in a row or column slot reports that line and which location it was meant for: "the row of location 1 is \"cells\", not a whole number." Leftovers after the last location report the first one and state that the file holds nothing more. A decimal comma should go through the shared decimal_comma_refusal so its text matches every other file; the test pins only the prefix up to "a comma between two digits", which leaves the rule's ending to that helper.

The test cases to add cover three inputs. One is a word on the count line, "2 cells". One is a third number, "3", on line 3 after the final pair. One is "1,2" on line 3. Each case must stop the run with its message, and the existing outside-watershed and end-of-file cases must keep passing unchanged. I still need to check where the reader tracks line numbers across broken lines, so the reported line is the one holding the offending word.